The global memory header doesn't say what callers can rely on when things go wrong. It doesn't say whether an exception can escape, how GlobalUnlock reports a bad handle, or how many blocks can live at once. Callers with C linkage need those guarantees written down, matching the other platform headers.

Today the header comment covers zero-filled blocks, 16-bit handles and use from any thread. It gives failure values only for GlobalAlloc, GlobalLock and GlobalFree. It says nothing about GlobalUnlock. It also doesn't promise that nothing thrown leaves these C-linkage functions, which matters because an exception crossing into C callers is undefined. The chooser and display context code are moving to a shared guarded wrapper with a "Nothing thrown ever leaves these functions" contract. The memory functions should state the same contract, and probably be wrapped the same way in the implementation. I also want the header to state the live-block ceiling of 8192. I'll still check that the table in the implementation actually has that capacity.

I'm editing the header comment rather than leaving the guarantee implicit, because callers read the header. The new text documents that GlobalUnlock returns FALSE for a handle that names no block. Tests should pin several things. An exception thrown inside any of these calls must not propagate. A bad handle must give 0 from GlobalAlloc's paths, null from GlobalLock and FALSE from GlobalUnlock. GlobalFree must return the handle it was given. The 8193rd live allocation must return 0.